The log operations (open, clear, run header) take a whole Session even though they only need the host that shows messages and asks questions, or the start time. This ties the logs module to the session and makes it awkward to reuse from saving. The log calls should depend only on what they actually use.

Today OpenLog and ClearLog take a Session& and reach through session.host() for messageInfo and question. Nothing else from the session is touched. Because of that, the logs code includes the session header, and callers such as the saving path have to hand over a whole session just to report a missing file. The session header is also moving from core to session, so the include here has to follow. I am narrowing both functions to take a WorkerHost&, which only needs a forward declaration in the header. In this file, RunLogCommand then passes session.host() for the four open and clear commands. The behaviour stays the same: a missing file still gives "file not found", and clearing still asks first.

Every other caller has to change with it. That means the saving dialog's SavingHost, which probably still needs a second look, and the logs test. LogRunStart gets the same narrowing and takes session.startTime. The test should pin down the order of messages and the 0/1 results from ClearLog when it is driven through a ScriptedHost.